Turning a progressive JPEG by its orientation tag currently produces a baseline file. The lossless transform does not ask for progressive output, so the rewritten photo loses its progressive encoding and its Huffman tables are no longer fitted to it. A turned progressive JPEG should stay progressive, just as other JPEGs keep their character. The format test suite should include a progressive JPEG so that this is checked alongside the existing jpeg cases.

The lossless turn in the JPEG code calls tjTransform with only TJXOPT_PERFECT. A progressive source therefore comes out as a baseline file. The pixels are still lossless, but the encoding process changes, and a user who chose progressive output notices the difference. The fix I plan is to check the header segments for a progressive start-of-frame marker, 0xc2, and when it is present add TJXOPT_PROGRESSIVE to the options. The file already uses headerSegments for other work, so a std::any_of over those segments is the cheapest way to tell. I am not adding a general option or a setting, because keeping whatever the source was is the behaviour that surprises no one.

In the test file, every format case currently goes through the saved() helper, which probably has no way to request progressive scans. Rather than widen that helper for a single case, I will build the file directly with a QImageWriter in the case-writing step. I will keep the quality rule that is already there (100 for webp, 90 for jpg, otherwise -1), call setProgressiveScanWrite when the file name starts with "progressive", and stop with qFatal if the write fails. The path still goes under folder_.

The new case is a 320×240 progressive.jpg with the camera tags and no profile. It expects the "\xff\xd8" magic, orientation 1, a "90" turn and a size ratio between 0.9 and 1.1. Its checked tags also include EncodingProcess, so exiftool confirms the output is still progressive after the turn. That is the property the test needs to hold. I still need to confirm that the harness compares checked tags between the source and the result.